Producing a return's form text or page plan gets slow on families with many elements. Every block that lists a section's elements walks the family's whole element list again, filters it and sorts it by section code, and this repeats for each block on each page. The block cache is also rebuilt per page rather than kept for the whole file. I want each file's elements ordered by section once and reused for all its pages and blocks. The output, including the order of elements within a section, must stay exactly the same.

Today `SectionElements` builds its result from scratch on every call. It iterates over `ctx.family->elements`, drops wealth records, and keeps those that pass `InSection`. It then stable-sorts the survivors by `Pad2(APARTADO)`, which reproduces the second index's order: section first, then as stored. Each block query pays a full scan and a sort. Meanwhile the resolver lambda in the other file creates its own `NewIncomeBlocks()` per page. So nothing gathered for one page carries over to the next, and `IncomeSubpages` gets no cache at all.

The fix is to sort the family's non-wealth elements once into a file-wide ordered vector. Each query then binary-searches into it for the requested section's range. The sort has to be stable and use the same key as the per-call path. Then the elements of any one section keep their stored order, and the result is the same subsequence the old code produced. Rather than keep comparing padded strings, I'll reduce a section code to an integer: the two bytes, blank-padded, as unsigned chars, with the first shifted left by 8. String comparison on `char` already orders by unsigned byte, so this agrees with `Pad2` ordering. It also gives `lower_bound` a plain key to compare. I'll switch `InSection` and the kinds-list check to the same key so there is one notion of section identity. I'm keeping the old scan-and-sort as a fallback for when no ordered list is present.

Single-character sections need care. They match every code whose first byte is that character, so the range runs from `c << 8` through `c << 8 | 0xFF`. That covers the blank-padded code "c " as well as "cX" for any second byte. Inside the range I still call `InSection`, which rejects empty `APARTADO` and applies the kinds list. A two-character section is a single key, so `first == last`. An empty `APARTADO` keys as two blanks, the same as the old padding.

The other file has to change with this. `Form100Plan` and `Form100Text` should each create one `IncomeBlocks` and hang it on `Ctx`. The resolver lambda should use `c.blocks` instead of capturing a fresh cache per page, and `PlanOf` should pass that cache into `IncomeSubpages`. I still need to check where `ctx.ordered` gets filled from `OrderedElements`, presumably when the blocks cache first sees the family. I also need to confirm that `IncomeSubpages` and `IncomeSource` accept the cache pointer.

A test should render form text for a family with several sections and compare it against the per-call path. It should cover a one-character prefix spanning several codes and a blank-padded one-character code. It should include a code with a byte above 0x7F to pin unsigned ordering, and an empty `APARTADO`. It should check that several elements in one section come out in stored order, and that wealth elements never appear. A kinds list should filter correctly within the searched range.